Dragging an item with a very long decomposition, tens of thousands of rows over plain components spread across many chapters and ending in a percentage row, builds its drag fragment far too slowly: the time grows much faster than the number of rows. Real budgets do contain items like this, so the drag should cost time in proportion to the item's size. Existing measurements only cover wide, deep and many-component items, not many rows meeting many chapters. Building the fragment should scale linearly in the rows, and that scaling should be measured so it stays that way.

While writing the fragment, IDCapitoliVoce runs once per component row. For each row it walks the entries of db_.CDS_Capitoli, up to the first match, to find the chapter by ID. It then checks whether that chapter is already listed with std::none_of over the growing capitoli_ list for that level. An item whose rows meet many chapters therefore costs rows times chapters twice over, which is quadratic when both grow together. I am fixing that in the fragment code. The first row of each chapter code is kept in a map built once per fragment. A set of seen chapter keys, cleared in Azzera, takes over from the list scan, and the list keeps the order in which chapters are first met. Building the map with emplace keeps the first row for a repeated ID, which is what the old first-match walk returned.

A fix like this needs a measurement, or the next change could bring the quadratic walk back without anyone noticing. The existing Frammento benchmark is linear in components, but its items never meet many chapters, so it would not catch the problem. I am adding a second fragment benchmark over a dedicated shape. There is a root RAIZ## with one chapter K<j># for every ten plain concepts X<k>, so longer items meet proportionally more chapters. Two items, R10000 and R40000, have one row per X<k> up to their size, then a %CI row at 0.03 over everything. The row quantities cycle through 1 to 7 so the rows are not all identical. The two sizes are four apart, which is enough for Complexity(oN) to tell linear from quadratic.

Each iteration builds a fresh FrammentiBC3 and calls FrammentoVoce on Pannello of the item. I want the per-fragment chapter map rebuilt every time, because that is what a real drag pays. The item is found by Tariffa in db.Cds_EP. If it is missing, the run ends through SkipWithError and does not time nothing.

The X<k> concepts are not declared here. They come from the filler loop, which adds X0, X1 and so on until the database reaches kConcetti. With all the other fixtures counted, the filler probably still runs well past X39999, but I need to check that. If it stopped short, the longer item would reference missing concepts and measure something else. The chapters, %CI and RAIZ## are declared as zero-priced concepts like the other fixtures, so the shared database stays a single static build.

The point to pin down is the scaling: the time for 40000 rows should be about four times the time for 10000, not sixteen. Correctness of the chapter lists, meaning each chapter listed once and in first-met order, is a separate matter for the existing fragment tests. The benchmark checks only that the item exists and that the fragment is produced.